The test sources don't match the project's formatter style. Long expressions are wrapped by hand in different ways, and trailing comments use two spaces before the comment marker. Reformat them so the formatter's check passes cleanly and future diffs stay free of whitespace noise.

In the init of TestSdlSoundCuePlayer, the assignment to m_output is broken by hand right after the QStringLiteral format string passed to filePath. Its continuation lines are aligned under that call. The formatter wants something else: break after the equals sign, then indent the whole call and align the chained arg and replace under it. The same kind of drift appears across the other test sources and a few tool and widget files. Examples include manual wrapping of ternaries, boolean chains and QVERIFY2 messages, a short cleanup written across several lines, and two-space gaps before trailing comments.

I only want layout changes, not behaviour changes. The file path, the space-to-underscore replacement and the SDL environment variables must stay exactly as they are. I apply the formatter's output rather than hand-tuning each file. That is the only way the check stays stable. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report no differences.